A worksheet window's side column is about to hold a second pane, the working, below the figure. Today the figure pane fixes its own height to the worksheet's, and the column simply stacks panes one under the other. Showing both would make the column taller than the client area and stretch the fixed-size window downward. The column should stay as tall as the client area. A pane shown alone should fill it. Panes shown together should start with equal shares, with a divider the user can drag, and neither pane should be draggable out of sight.

Right now SideArea builds its column as a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and addPane just appends each pane to that layout. Heights come from the panes themselves. The figure's feed fixes its pane at style::kWorksheetHeight, which is fine while it is the only pane. show() hides the column when no pane is visible, and fitWindow activates the column's layout, then the central widget's, then the window's, so the fixed-size window picks up its new width at once.

Once a second pane can be shown beside the figure, that arrangement breaks. Two panes each as tall as the worksheet, or a working pane of unknown height, would push the column past the client area. Since the window is fixed-size and meant to grow only to the right, that is wrong. The column itself needs to own the height and hand it out, rather than each pane claiming its own.

I could keep the QVBoxLayout, fix the column's height and give the panes stretch. But then the user could not rebalance the two panes, and a figure next to a long working really wants that. A vertical QSplitter does both jobs. I make it the column and fix its height to client->height(). That probably holds only because the client area is itself of fixed size, so it is worth a look. I also turn off collapsible children. Each pane gets a minimum height, kLeastPaneHeight (120), enough for its commands and a few lines, and its maximum is reset to QWIDGETSIZE_MAX in case it arrives fixed. It is added with stretch 1. Then the feed's setFixedHeight has to go, or the figure would refuse its share.

There are a few edge cases. The splitter lays out its children and handles lazily on a later event, but fitWindow wants the new geometry now. So a new shareHeight helper counts the shown panes, sets the column visible when there are any, and calls refresh(). It replaces the old any_of check. When two or more panes are shown it resets the sizes to equal shares, giving 0 to hidden panes and 1 to shown ones, and the splitter scales those. With one pane shown or none, it leaves the sizes alone and the single visible pane takes the whole height. fitWindow can no longer activate column_->layout(), since the splitter manages its children itself rather than through a layout. That call goes, and the central widget's and window's activations stay. Resetting the shares whenever a pane is shown or hidden and two or more panes remain shown throws away the user's drag. That seems acceptable, because a newly paired pane should start even.

The header changes to match. It forward-declares QSplitter instead of QVBoxLayout, drops columnLayout_, declares shareHeight, and exposes kLeastPaneHeight publicly so tests and callers can reason about it. The class comment now describes the column as the client area's height, with a splitter between panes shown together. The ui_style include in the figure feed becomes unused.

A test should pin down a few things. Showing a pane widens the window by FigurePane::kWidth and leaves its height and the client area's position unchanged. With both the figure and the working shown, the column holds a splitter with the working below the figure. The two panes start at roughly equal heights and together fill the client area's height. Neither pane can be dragged below kLeastPaneHeight. Hiding one pane gives the other the full height again.